When a USB serial adapter is unplugged or the device hangs up, the console still treats the port as open. It gives no clear sign that the link is gone. The port should be detected as lost, be closed cleanly, and the user should be told why, without tying up CPU while the port is left open.

Right now ThreadWatchComm loops while m_bOpen is set. It ignores the return of WaitCommEvent and drains on EV_RXCHAR. A vanished device therefore never ends the loop: the failed waits and reads are silently swallowed, and Read simply returns 0 when the read fails. I'll have Read remember the errno of a failed read in a new m_nReadErrno. I'll keep that member in the header next to the other error state and note that only the receive thread touches it.

On top of that I'll add a PortHungUp callback to the receiver interface. It gets a default empty body so that existing receivers still compile. The thread can't close the port itself, because the owner joins it, so it reports once and then idles until Close aborts the wait. A single hang-up answer may be a passing line condition. For that reason a constant sets how many consecutive hang-ups count as lost, and successful or plain failed waits reset the counter. An EIO read counts as lost at once. Tests should pin down that the report happens once per open, that a single hang-up is tolerated, and that a loss reported by an old open never closes a reopened port.